Finding rows in a recordset should give the same rows that a query with the same WHERE clause gives, for every column type, for Null, and for texts that look like statement parameters, such as ':l1' or "?1". Today a find's literal values are written into the generated SQL, so each find that differs only in its values produces a different statement. Finds that differ only in their values should instead be able to share one prepared statement while still matching exactly what the equivalent query returns.

Today the find paths in this file build SQL from a translated criteria and prepare it. FindKept prepares a statement with the translated WHERE. FindBySql either appends a start bound for in-order searches, using the positional parameter ?1 bound to rows.FirstKey(start), or runs the plain statement to refresh the cached found keys. The criteria translation is about to be asked to bind its literals (TranslateFindCriteria passes bindLiterals true), so its WHERE text will carry named parameters instead of values. Each of these statements therefore has to bind those values after it is prepared and before stepping, which means calling jet::BindCriteriaLiterals on the handle in all three places.

The in-order branch needs more care. SQLite gives a positional ?1 the same slot as the first parameter in the statement, so once the criteria contributes named parameters ahead of it, a later ?1 would share the first name's slot, and binding the start key would overwrite a criteria value. I am switching the start bound to a named :start and binding it by looking up its index with sqlite3_bind_parameter_index, after the criteria's literals are bound. Renumbering ?1 to some higher index would depend on how many literals the criteria has, so a name is the more robust fix. I still need to check that :start cannot clash with names the translator generates.

A test should run many criteria that differ only in their values over dynaset, table, indexed table, snapshot, and ordered query recordsets. It should compare the found rows with a SELECT ID using the same WHERE, and include Null, quoted apostrophes, and texts such as ':l1' and "?1".